Hosts that flush their last invoices from an atexit handler or a pthread key destructor can get wrong answers or crashes from the library. This happens when the handler was registered before the library's first call, so it runs after the library's own statics and OpenSSL's exit clean-up. Validation, hashing, the schema check and signing, including making a fresh signing key in that handler, should give the same results as during normal running. The kernel random fill used for key generation also should not sit private in one file while other code still depends on OpenSSL's generator.

Today the signing-key source carries its own random filler. fill_random calls getrandom in a loop, retrying on EINTR and on short reads. On ENOSYS it falls back to fill_from_urandom, which opens /dev/urandom with O_CLOEXEC and reads until the span is full, throwing std::system_error on failure. SigningKey::generate uses it to draw candidate scalars and discards any that are zero or not below the group order. Meanwhile the secp256k1 context seeds its blinding with OpenSSL's RAND_bytes. A handler registered before the library's first call can run after OpenSSL has shut down, and RAND_bytes is then not something to rely on.

I am moving the kernel fill into a shared crypto helper, fill_system_random in crypto/system_random.h, with the same retry and fallback behaviour. The key generator then simply calls it. The alternative is keeping a private copy here and adding a second one in the secp256k1 wrapper, which means two copies of the fallback logic. The context seeding switches to the same helper. There a std::system_error is caught and the context is left unblinded, as it already was when RAND_bytes failed. If randomisation fails, the seed must be wiped before the throw. Key generation keeps letting the error propagate, because a key drawn without randomness is worse than no key.

The same late-exit problem affects function-local statics elsewhere: the fixed members, the null JSON value, the Xerces panic handler and the extension start tag. Those get heap-allocated and kept for the life of the process. A test should fork a child that starts OpenSSL with one hash and then exits, with an atexit handler registered first that builds a signer and signs. It should check that the output contains a signature value. It should also repeat the round of calls from a handler registered before the first call.